Writing log lines to the database still copies every text field (account numbers, names, ID numbers, dates) into a temporary value before each batched insert, even though the lines already hold those texts and outlive the insert. For large logs, this wastes time and memory. The texts should be bound where they stand, with no copy, and the stored rows must stay exactly the same.

Today `insertLines` fills a `std::vector<data::Value>` for each batch. Every text field is emplaced as a `Value`, which takes its own copy of the string. `execWith` then binds those texts with `SQLITE_STATIC`, so SQLite itself does not copy them again, but the first copy is still there, once per text per line. The lines are held by const reference for the whole call, so a view into them stays valid while the statement runs. `Value` owns its text, so it cannot be that view. I'll add a second `execWith` overload that takes a `std::variant<std::int64_t, std::string_view>` per value. To keep the reset, the placeholder-count check and the error path in one place, I'll move them into a shared `bindEach` template that both overloads use. After binding, a common `execBound` runs the statement and clears its values. The amounts go in as their integer `sen()`. That is probably how the `Value` path stored them already, but I need to check that.

The test should pin down a few things. Numbers must be stored with typeof integer. Texts must be stored as text with their exact bytes, including an empty text, which must be stored as empty and not as NULL, and a text with an embedded NUL. A value count that does not match the placeholders must throw.